The table window's toolbar makes brand-new icons for every button each time it refreshes, and that happens at each hand, pause, mute and theme change. Over a long session the program's memory keeps growing because of this. Qt keeps a scaled copy of every icon it paints, so each fresh icon adds to memory that is never freed. The buttons also repaint when nothing about them has changed.

After a change, only the buttons whose symbol or colour actually changed should get a different icon. A button that goes back to an earlier look should show the icon it had before. Memory should level off during long play.

Today `refreshChrome` runs `applyControl` for each toolbar action: back, settings, guide, pause, leave, sound and the sidebar toggle. `applyControl` calls `symbolIcon`, which paints a new 36×36 pixmap through `SymbolIcons::paint` and wraps it in a new `QIcon`. The symbol name first passes through `drawnSymbol`, so that "gearshape", "questionmark.circle" and "sidebar.trailing" map to names the icon set draws. Each call therefore produces an icon with a new cache key, even when the symbol and colour match the previous call. `refreshChrome` probably runs at every deal and result as well as on pause and mute. Qt caches a scaled rendering per icon it paints, so these icons pile up for as long as the game runs. Calling `setIcon` with an equivalent icon also triggers a repaint that does nothing useful.

The obvious narrow fix is to compare the symbol and colour with the previous call and skip the work if they match. That breaks down for toggles. Pause → Resume → Pause would still build a fresh icon for "Pause" each time. A long session of pausing and muting would grow memory the same way, just more slowly. I want the window to keep icons keyed by symbol and colour and hand back the same `QIcon` whenever that pair recurs. The number of icons is then bounded by the symbols the toolbar uses times the colours it has been drawn in.

I'll move this into a small `ToolbarIcons` class in Views/Support, with `icon(symbol, colour)` as its entry point. It takes over the pixmap painting and the `drawnSymbol` mapping, so this file no longer needs `QPainter` or `SymbolIcons`. `WindowRoot` holds a `ToolbarIcons icons_` member, and the header includes it. `applyControl` takes the cache as a parameter. It compares the current icon's `cacheKey()` with the one from the cache and calls `setIcon` only when they differ. That skips the needless repaint, and it relies on the cache returning the very same `QIcon` for an unchanged symbol and colour. Titles and tooltips are still set every time. The width handling that follows for pause, leave, sound and the sidebar toggle stays as it is.

Two edge cases need care. The first is colour: `ink` comes from the toolbar palette's `ButtonText`, so switching to a dark desktop theme has to produce new icons for every button. The cache key has to include the colour exactly. The second is growth in the cache itself. It only gains entries for genuinely new symbol and colour pairs, which are few. Whether old colours should be dropped when the theme changes is something I'll leave for now, since themes rarely switch back and forth.

The toolbar-position test should become a table of changes. The rows are the next hand's deal, pause, resume, mute, unmute, and a dark desktop. For each row, it snapshots every non-separator action's icon cache key and button x position, applies the change, then checks four things. Buttons the change doesn't concern keep the same cache key. The turned buttons get a new key, and when a title returns, its icon matches the key recorded for that title earlier. After recolouring, every icon differs. Button positions stay put and titles fit as before. The test will need `<functional>`, `<map>` and `<optional>`.

The long-play benchmark should also drive the whole window, toolbar included. That way the growth from hand 100 to 1,000 and over the second thousand shows whether memory now levels off.